The parameterized OS-type test cases currently show up in test output and filters under bare numeric names, which are hard to read and target. Each instance should get a readable, unique, valid name, following the same pattern used across the project's other parameterized suites.

Right now this instantiation of the OsTypeCase suite passes no name generator, so each case is probably reported under GoogleTest's default name, which is just its index. A bare number tells nothing when filtering or reading a failure. I want a prefixed form like Case0, Case1, built from info.index, and I am giving the event, command-line and replace suites the same lambda so every parameterized suite names its cases the same way.

I thought about naming each case from its own fields, but that does not work here. The expected strings include "WIN.NET", and test names can only contain letters, digits and underscores. "UNKNOWN" and the empty string each appear more than once, so the names would collide or come out empty. The index is always unique and always valid, so prefixing it is the robust choice. The cases and their assertions stay as they are. A run should simply list them as Case0 through the last index under the same suite.